The source files are formatted inconsistently. Some short control-flow bodies sit on the same line as their if, else or while, and some function signatures wrap where they would fit on one line. Other places use a different style. The code should follow one consistent clang-format style so that diffs stay small and reviews are about behaviour, not whitespace. No behaviour may change.

In this file, SetChildText's declaration wraps its last parameter onto a second line even though the whole signature fits within the column limit. URLEncode and URLDecode put the bodies of their if and else-if branches on the same line as the condition, as in `if (c == '+') out += ' ';` and `} else out += c;`. The other sources follow the same mixed habits: same-line loop bodies, one-line function bodies, access specifiers at column zero, and the system headers in a separate include block. I am reformatting every file with one agreed clang-format configuration rather than hand-editing the odd spots, so the result is reproducible and the tool can check it later. The header declaring SetChildText changes together with this file so the two signatures still match textually.

The work is purely mechanical. Each branch keeps its condition and statement, and else-if chains stay in the same order, so the URL encoding and decoding logic, including the `i + 2 < text.size()` bound and the hexValue checks, is untouched. The existing tests should pass unchanged. A format check that fails on unformatted code would pin the style in place.